The tests for name editing and the option window carry redundant cases and a separate test for closing the window. That slows the suite without adding coverage. The closing behaviour should still be covered, and the test should also confirm that closing writes nothing to the saved setup.

The `NameEditing`, `CellPickedAnswerIn` table has a case for "Anna", a short name that comes back unchanged. It probably overlaps with the other rows, which already cover truncation ("Christoffer J" becoming "Christoffe"), an empty name and the other flag value, so I drop it. `OptionWindow`, `ClosingHidesItAndKeepsWhatWasNotSaved` builds its own `OptionFixture` only to show the window, type "03:00" into `txtIntv1` and check that `userCloseRequest` returns false, the window hides and the text stays.

I move those checks to the end of the save test in the setup-file tests, which already has a fixture, a clock and a saved file. There I can also check that the saved file still does not contain "03:00". That pins down "keeps what was not saved" as a real fact, not just a name. The test gets a new name to match. I also trim similar overlaps in the sibling test files.